When an archive's directory fails its CRC check, opening it stops. Any damage there, even a single flipped bit in a directory that still parses, makes every entry unreachable, including entries whose data is intact. A salvage mode should use such a directory as it reads. Each entry is then trusted only by its own CRC, and the user is told plainly that the directory was damaged.

Today `OnEvent` handles `event::kDirectoryCrcBad` through the default branch, which returns -1. The comment there already lists a bad directory CRC among the things that end the read. So a directory that parses but misses its checksum is never used, even when the entries it describes are fine. I want a salvage option in the session options, false by default. In `OnEvent` the new case returns 0 and sets a session flag, `directory_damaged_`, only when salvage is on. Otherwise it keeps returning -1, so normal opens stay as strict as before. I place this case in the event handler rather than after `TryKeys` fails. A failed open there would look the same as a wrong key, and the prompt logic keys off `WrongKey()`.

Once `TryKeys` succeeds, `Open` reports the damage through `reporter_.ArchiveMessage` so that salvage never passes silently. A public `directory_damaged()` accessor lets the caller pick an exit status. The command layer still needs to set `options_.salvage`; I should check how it parses flags. Tests should pin down four things. A directory with a bad CRC fails without salvage. It opens with salvage and gives one message. An entry with a bad CRC of its own still fails. A clean archive under salvage prints nothing.